The stage tests for the header scan and the dump repeat themselves. Each test declares the same four locals, calls the scan and passes them on to the dump by hand. The file also keeps its own copy of a printf-style line renderer, and the same renderer exists in two other test files. The standard-output redirect helper ignores failures from flush and dup2, so a broken redirect would show up later as a confusing output mismatch. Wanted: one shared definition of the expected text, shorter stage tests, and a redirect that reports its own failure right away.

Right now the tests in this file that drive both stages all spell out the same setup. They declare a bits, offset, size and WavFileId, call wavHeaderRead on nameOf(kA) with pointers to all four, check the result, and later pass the same four values to wavDump. That happens in TheDumpReadsOnlyTheFileThatTheScanRead, TheDumpSaysThatAFileGoneSinceTheScanCannotBeOpened, NeitherStageClosesStandardOutput and the allocation-failure test. The point of these tests is what happens between the scan and the dump, such as a file replaced by a hard link or removed. The plumbing buries that.

I'll collect what the scan hands on into one small struct. It holds the result code, bits, offset, size and id. A scanned(name) helper fills it, and dumped(name, scan) passes it to wavDump. Each test then reads as scan, check the result, disturb the file, dump. I keep the result inside the struct rather than asserting in the helper. NeitherStageClosesStandardOutput treats a failed scan as a normal case and skips the dump when the result is nonzero, and an ASSERT inside a helper would also return only from the helper, not from the test.

The local lines() renderer goes away. A shared printed(values, lineEnd) in the common test header now renders "%8d%8d" pairs followed by the line end. This file passes kWavLineEnd to it, the same as before, so the expected text does not change. The line-format test and the tool tests had their own copies, and they move to printed too. The allocation test also built every 16-bit value four times in an inline loop. That becomes everySixteenBitValue(4), whose comment keeps the reason: three blocks of text, enough for the dump to want its writer thread.

StdoutOn currently calls std::fflush(stdout) and dup2(fd, 1) and ignores both results. If the redirect fails, output lands on the real terminal, and the test fails later on a slurp mismatch that points at the wrong cause. I'll wrap both calls as EXPECT_EQ(fflush, 0) and EXPECT_NE(dup2, -1), so the failure is reported where it happens. I use EXPECT rather than ASSERT because this is a constructor, which cannot return early from the test. A failed open would already show up as a failed dup2, because fd would be -1.

Edge cases: printed takes the values in pairs, so an odd trailing value is dropped, as the old helper did. Its buffer is smaller than the old 64 bytes, but two values of at most eleven characters each fit. In the allocation test the scan still runs once outside the loop, and each iteration dumps from that same scan. That matches the old code.

Nothing about what the tests check should change. The same expectations on result codes, on the bytes of b.wav and out.txt, and on the captured messages must still hold. The real check is that the suite passes with identical assertions, and that the line-format test still agrees with printed for every value. If a redirect ever fails, the EXPECT in StdoutOn should now name it directly.